The ODBC layer records the return code of each driver call through a helper named odbc_store, while everything that reads the code back uses sv_last_error. The two sides of one value carry unrelated names, so anyone reading describe, fetch, execute or transaction code has to know that odbc_store writes sv_last_error. Setting the last error should use the same sv_ naming as reading it, across the whole ODBC layer and its tests. Nothing about which code is stored, or when, should change.

Throughout this file every path that touches a driver or refuses a request first records a code with odbc_store. The helper ok stores the return code and answers SQL_SUCCEEDED. has_connection stores SQL_INVALID_HANDLE before it reports. refuse_table_name stores ODBC_OWN_KEY. Each public describe entry point starts by storing 0. Later code reads the value directly as sv_last_error, for example the check in sv_describe_text that turns SQL_SUCCESS_WITH_INFO back into 0, and the tests that assert on sv_last_error and then call sv_status(sv_last_error). The writer and the reader of one piece of state do not share a name.

What I need is only a naming fix. I will rename every call site to sv_set_last_error so that it pairs with sv_last_error. I considered keeping odbc_store as a forwarding alias, but then two names would exist for one operation, and new code would keep choosing the wrong one. I also considered assigning sv_last_error directly. I prefer to keep a setter, because the setter may do more than a plain assignment, and call sites should not depend on that either way.

The main risk is changing behaviour by accident, so the rename must keep argument and order exactly. Ordering matters in several places. The code is stored before report or odbc_report_error runs, because the report probably reads the stored code to pick the status and message text. In report_failure, the SV_SERIAL_NOT_SET branch stores ODBC_OWN_KEY, reports, and then overwrites the code with the driver code or SQL_ERROR before recording HSDBERROR. table_listed saves a code, runs its catalogue probe, and restores the code afterwards. drain_single_thread_select restores an earlier code the same way. In fetch_one_row the early return on SQL_NO_DATA_FOUND deliberately skips the store, so 0 remains. In the branch of sv_describe_text where no result columns come back, SQL_ERROR is stored only for non-DB2 drivers, before sv_status(HSNOTABLE). All of these keep their exact shape.

The values passed are a mix of real SQLRETURNs and the layer's own markers: 0, SQL_SUCCESS_WITH_INFO, SQL_ERROR, SQL_INVALID_HANDLE, SQL_NO_DATA_FOUND and ODBC_OWN_KEY. The setter must accept all of them as odbc_store did. That means checking that its declared parameter type does not narrow ODBC_OWN_KEY or the int32_t code in report_failure.

Beyond this file, the same rename has to reach the session and transaction code, the fetch code, the execute path, and the report tests. The declaration also needs to move or change wherever odbc_store is declared now. Afterwards I will search the whole project for remaining uses of odbc_store, including other drivers and any documentation comments, so nothing still refers to the old name. I will remove the old name rather than leave it, so the build flags any caller I missed.

For tests, the existing report tests are the right guard. They store a driver result or a fixed code, then check sv_last_error, sv_status and sv_errmsg, including the own-key formatting and the no-result-columns case where HSNOTABLE carries its own text. Once they call the new setter, they should pass unchanged. That confirms that the stored value still drives status and message lookup exactly as before, and that no test expectation needs to move.